The Transfers tab only acts on the single row last clicked, and a stale click can point at the wrong transfer. There is no way to pause or resume a download, or to play a finished file or open its folder from that tab. Closing the window cancels every running transfer outright, so large downloads start over next time. I want the tab's menu and keyboard to act on every selected row they apply to, with pause and resume, play and show folder, and I want closing to pause transfers rather than throw them away.

Today the window owns a `components` object with a `timer1` on it, started at `Manager::IdleInterval`. Every tick calls `mgr->tick()`, which drains worker reports into a `QTreeWidget`. The Manager is handed that widget, the library list, the settings page, the timer and the title box. The window keeps one integer, `transferRow`, set by `rowClicked`. `chosenTransferRow` only checks that integer against the row count, so a clicked row that has since shifted still passes. Cancel, retry, clear and convert each act on that one row. `updateTransferMenu` enables cancel and retry from one `DownloadItems` record just before the menu shows. The destructor has to delete the timer before resetting the Manager so no tick reaches a half-torn-down object.

That design cannot carry what I want. A widget filled by polling has no notion of a selection that follows the data. One remembered row cannot express "pause these three, resume those two". So I am moving the transfer list behind a model that the Manager owns, exposed as `transferModel()`. The tab becomes a `QTreeView` over it, with extended row selection and a progress delegate. Once the model pushes its own changes, the window's polling timer and `timer1_Tick` have no job left, and the Manager no longer needs the timer or the transfers widget. The destructor shrinks to resetting `mgr`. I could keep the tick and teach it about selections, but that keeps two sources of truth for row state, which is where the stale-row problem came from.

The window should stop deciding which rows an action applies to. The tab already knows the selection and the model knows each row's state, so `transfers->chosen(Action)` returns the selected rows that fit a given action. Each handler just passes that set to the Manager. This also replaces `updateTransferMenu`; the enabling logic belongs with the tab now. Play and show folder take a single row from `chosenRow`. Play goes through a new `playMedia` that `playRow` now shares. Show folder builds a file URL from the model's folder and shows it in the home tab.

The keyboard toggle has a subtle edge case. If I paused the running rows and then asked which rows are resumable, the rows I had just paused would come back and resume at once. So `pauseOrResume` takes both sets before acting on either. Closing also changes. Running transfers now pause and conversions stop, instead of being cancelled. The home player may be building a playable copy, so I stop it first, ahead of `stopTransfers`, so its worker is not left running. The home tab also needs the Manager's work runner, which I hand over right after the Manager is built.

`download` no longer returns a success flag that gates the tab switch. I now select the Transfers tab unconditionally after calling it, because a refused or failed request should still show up as a row there. I need to check that the Manager's `download` signature and callers match. The `DownloadItems` and `Downloads` includes go away from this file in favour of `HomePlayer` and `Medias`.

The window tests need rewriting. The cadence test goes away with the timer. A new test should pin down that menu actions and the pause/resume key apply to every selected row they fit and skip the others. It should check that a row paused by the key is not resumed in the same press, and that play and show folder act on a finished row. It should use a server stream that stalls, so a resumed transfer stays running while I observe it. The settings test should also confirm that saving the transfers-at-once count takes effect on the list immediately.